Every CLI subcommand source (generate, regulate, render, write, check, export-musicxml, read) declares its own options struct under the same name, `Options`, inside `quorvel::cli`'s anonymous namespace. The name is ambiguous when searching or debugging. If these sources are ever compiled together, for example in a unity build, the structs collide as redefinitions. Each subcommand's options type should carry its own distinct name, and the command-line behaviour should stay exactly as it is.

Each subcommand file follows the same pattern. A struct `Options` holds the parsed arguments. `addX` creates it with `std::make_shared<Options>()`, binds CLI11 options to its fields, and hands it to a `runX(const Options&)` callback. `generate.cpp`'s equivalent also passes it to helpers such as `applyOptions` and `readInput`. The anonymous namespace keeps these separate only as long as each file is its own translation unit. Once files are merged, the identical names clash. Even without merging, a bare `Options` says nothing about which command it belongs to. Wrapping each struct in a per-command namespace would also work, but it adds nesting to every file for no real gain. A per-command struct name is the smallest fix.

The names need some care. `ReadOptions` already exists and is used right next to these structs (`ReadOptions read;` in `readInput` and `runRegulate`). So the read command's struct becomes `ReadCommandOptions`, not `ReadOptions`. For symmetry I call the write one `WriteCommandOptions`, which also avoids clashing with any writer options type the project probably has. The rest become `GenerateOptions`, `RegulateOptions`, `RenderOptions`, `CheckOptions` and `ExportMusicXmlOptions`. In each file the struct, the `make_shared` call and every function that takes it have to change together. No fields, defaults or option strings change. A test only needs to confirm that the build still succeeds, ideally with sources combined, and that each subcommand parses and runs exactly as before.